When the output ring is restarted on the PulseAudio stream, playback begins with less lead than it should, and that shortfall stays for as long as it plays on. After the flush, the code waits for the server to report where its indexes stand before writing anything. On a busy machine that wait can take tens of ms. Because the stream has no prebuffering, the server keeps taking time from the empty stream during the wait and drops that much of the ring's start. A restart should hand the fresh ring over at once, with none of it lost.

Today `Flush` sends `pa_stream_flush` and then calls `UpdateTiming`, which goes through `core_->Finish` and so blocks until the server answers the timing request. Only after that does the caller `Feed` the ring, writing with `PA_SEEK_RELATIVE` from the server's write index. The stream runs without prebuffering, so its read index keeps advancing while the stream is empty. Every millisecond spent waiting is a millisecond of the ring's start that lands behind the read index and gets dropped. Even without any wait, the gap between the flush and the first write is a fraction of a ms that is lost the same way.

I'll make `Flush` only send the flush. In `Feed`, the write that opens a freshly given ring will use `PA_SEEK_RELATIVE_ON_READ`, so it lands where the server reads next when it receives it. I'll key that on `handed_ == 0`. Within the loop, `handed_` grows after the first piece, so the second half of a wrapped write still follows on with `PA_SEEK_RELATIVE`, which is what I want. I still need to check that `handed_` is reset to zero exactly when the ring is given anew and at no other time. Otherwise a mid-stream write could jump to the read position.

The timing request is still needed. It moves after `Feed`, as a non-blocking `AskTiming` sent through `core_->Send`, at both places that start the ring over. Prebuffering would be the other obvious fix, but it would change how the stream keeps time, so I'm not taking that route. While the answer is pending, the server's accounts have to count as unknown and the play clock has to run on its own. I need to verify that `TakeReport` really treats them that way. `UpdateTiming` stays for whatever else calls it. Tests should pin down three things: a flush no longer waits on a timing answer, the first write after a restart uses read-relative seeking while later writes and the wrapped remainder use relative seeking, and a timing request goes out right after the feed on both restart paths.